When a frame's picture is edited in the external bitmap editor, only the selected row refreshes its thumbnail. Other rows on the same page that show the same picture file keep the old image until the page is redrawn. Every visible row showing that file should show the edit straight away, so the page never shows stale pictures side by side with fresh ones.

In mnuBmpEdit_Click, once the external editor returns and the file has changed on disk under the same name, the code drops the file from ThumbnailCache::shared() and calls rows_->showThumbnail for the selected row only. Since the cache entry is forgotten, another row showing the same file would probably load the new image if it were redrawn. But nothing redraws it, so it keeps the old picture. I will loop over all FrameRows::kRows rows, map each to its frame with rows_->frameOf, and refresh it if it is the edited row or if its frame exists (hasSlot), is inUse, and has the same pictureFile. I will still refresh the edited row without those checks, as today. I will guard with hasSlot because a row near the end of the movie may map past the frames. I will check inUse because an empty slot could still hold an old name. Redrawing the whole page with DrawFrameRows would work too, but it does more than needed.

The test sets frame 5 to two.bmp and frame 3 to another file, then edits row 1 to blue. It checks that rows 1 and 4 turn blue, rows 0 and 2 keep red and yellow, and row 3 stays empty.